The main chart cannot show bursts, and a new Bursts menu is coming that will need it. After burst detection, a user should see each unit's bursts as a bar under that unit's spikes in its raster row. This has to work whether the exact or the compact raster is drawn. Network bursts should show as shaded bands over the full plot height, on the raster and on the population response alike. A small legend should name the method used. Opening another recording or clearing the graph must take all of this away.

Right now the chart header declares the stimulus trace, the raster, the population line, the hint and the title, and nothing for time spans. The raster rows come from a RasterRowMap set in useRowMap, and setRows switches between units and other row kinds. A unit's bursts belong to a unit, not to a row. So I keep the raw bursts in unitBursts_ as unit/start/end and turn them into row positions in placeBurstBars whenever the row map or the row mode changes. Storing row positions up front would leave the bars wrong after switching between exact and compact rasters. When rows_ is not Units, the bars would sit in count or conditioned columns and mean nothing, so they are dropped. Units the current map has no row for are skipped too.

Network bands belong to time, not to rows, so they go in directly as spans on a full-height TimeSpansPlottable. It is created before the raster so the spikes draw over the shade. The legend should list only overlays that have spans, and it should hide when there are none. That means turning off automatic legend entries for the plottables. clearBurstOverlays has to reset both overlays for a new recording or Clear Graph. The main window must call it when a recording opens. A test should pin down that the bars follow the row map across compact and exact rasters, that they vanish outside unit rows, and that the legend entries track which overlays are non-empty.